The source files have drifted into inconsistent formatting. Many lines run well past 100 columns, so long calls, conditions and signatures are hard to read in side-by-side review. Trailing comments use two spaces before `//` in some places and one in others. Short functions, loops and if/else pairs are crammed onto one line. Include blocks are split by blank lines in some files and not in others. I want the whole tree in one consistent style with lines kept under about 100 columns. Nothing may change in behaviour: this is layout only, so reviews can focus on real changes.

In this Qt view file, several lines go well past 100 columns. Examples are the one-line `Q` helper, the `drawRoundedRect` and `drawRect` calls in the clip drawing code, the `Cut` computation in `ElidePath`, the Tahoma font check in `Build`, and the view-factory lambda in `InstallQtViews`. Short bodies sit on the same line as their `for`, `while` or `if`/`else`. Namespace-closing and trailing comments use two spaces before `//`. A blank line separates the Qt includes from `<cmath>` and `<map>`. The other files have the same habits: the message-box wrappers have long signatures, the job-model tests have one-line helpers, and the inflate tests put `<gtest/gtest.h>` in its own block.

The root problem is that there is no single formatting rule being enforced, so each file reflects whoever last edited it. Fixing this by hand, file by file, would just drift again. The better route is to settle on one formatter configuration and run it over every file at once. That configuration should use a column limit of about 100 and one space before trailing comments. It should forbid one-line function bodies and one-line loops. It should allow a bare `if` with no `else` to stay on one line, but split if/else pairs. It should treat all angle-bracket includes as one sorted group. That way the result is reproducible, and later edits can be checked against it instead of argued about.

I will accept the formatter's output even where it looks a little odd rather than hand-tune it. The `QMetaObject::invokeMethod` call in the synchronize wakeup gets broken after the opening parenthesis. The ternary choosing `TPathLabel` or `QLabel` is aligned on its colon. In the marquee branch of `Sync`, the `if` body is now split onto its own line while its `else` keeps braces. Hand-editing these would defeat the point of a mechanical, repeatable pass.

The edge cases worth checking are the ones where layout could touch meaning. In the log test, the expected string is written as two adjacent literals, `"Gr\xfc\xdf"` followed by `"e\r\n"`. The split exists so that the hex escape does not swallow the following `e`. The formatter moves the second literal onto its own line, and adjacent-literal concatenation keeps the bytes identical. Include sorting moves `<gtest/gtest.h>` between `<cstdio>` and `<unistd.h>` in the inflate tests. I need to make sure no header there depends on being included before another, though that is probably fine for system and gtest headers. Splitting `if (...) Event->ignore(); else Event->accept();` and the `AutoSize` branch only moves statements onto their own lines. Each branch is still a single statement, so no dangling-else or scope change can creep in.

The same pass has to cover every source and test file, not just this one, or the inconsistency simply moves. That includes the user-interface wrappers, the job-model and progress-dialog tests, and the inflate tests. The formatter configuration itself has to be committed alongside so editors and any later check use the same rules.

Since nothing is meant to change behaviour, the existing tests are the proof. The job-model tests, the progress-dialog row cases and the inflate tests should pass unchanged. The Windows-1252 log-line expectation is the one most sensitive to an accidental edit. A format check that fails when a file differs from the formatter's output would probably be the right way to keep this from drifting again.